The sources have no consistent layout. Some short functions sit on one line and others span several. Some switch cases put the return on the label line. Anonymous namespaces close with a bare brace. Long conditions and initializer lists are wrapped at different widths from file to file, and trailing comments use varying spacing. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the whole codebase, tests included, brought to one uniform style that can be reproduced mechanically. It must not change behaviour at all.

In this WAV-reading file the style is mixed, like the rest of the project. `lire16` and `lire32` are one-liners. The switch in `formatEchantillon` has `case 8: return ...` on single lines. Both anonymous namespaces end with a bare `}`. The format check in `lireWav` is wrapped before `|| fmt->frequence > 384000`, which is narrower than lines elsewhere that clearly run longer. `CueEnCours` packs three initializers onto its first constructor line and puts `duree_` on the next. Other files show the same drift. One has a two-space gap before a trailing comment. Some constructors are written `{}` on one line while others are expanded. Some call arguments are broken early and others are not. The root cause is that nothing enforces a layout, so each edit follows whoever wrote it.

Fixing this file by hand would only move the inconsistency around. The next edit would reintroduce it. So I'd rather run one formatter configuration across every source and test file and accept its output as-is. If I hand-tweak places where the tool's result looks odd, the next run would undo that. One example is `QMetaObject::invokeMethod` calls with a lambda argument, which get split after the opening parenthesis. The rules that follow from this style are:
- function bodies always go on their own lines, except lambda bodies
- case bodies go under their labels
- anonymous namespaces close with `} // namespace`
- trailing comments get a single space
- constructor initializers go one per line once they don't fit
- the wider column limit applies, so several wrapped expressions join back into one line

The point to guard is that nothing semantic moves. Joining the `lireWav` condition, splitting the switch, and adding namespace comments all leave the tokens unchanged. The test file's row definitions in the `formatsLus` and refusal data are reformatted too, but their expected values must stay identical. The existing test suite should pass untouched, since no behaviour changes. I'll also check that running the formatter a second time produces no further changes, so the style really is reproducible.